The BLE peripheral's exported D-Bus objects can't be browsed. Tools such as busctl, gdbus and D-Bus browsers walk the tree from "/" and parse every Introspect answer as XML, and our objects don't hold up to that. The link also has to end when a bonded phone leaves: BlueZ sends no StopNotify when it goes and no StartNotify when it comes back, so the link should follow the phone's connection state instead. It should drop only when the last phone has gone and work again when one returns. These fixes need coverage against the fake bluetoothd.

The GATT application is currently a QDBusVirtualObject that answers calls in handleMessage() and builds its Introspect reply by hand, with a fixed introspectionTail string for Introspectable and Properties added to whatever each path contributes. Hand-built XML like that only has to be wrong at one path for a recursive walk to fail. It probably also never lists child nodes the way a tree walker expects. BlueZ itself never introspects, so the existing tests never noticed. I'm replacing it with a plain QObject per exported path, each carrying a Qt adaptor and registered with ExportAdaptors. That way QtDBus writes the XML, answers the Properties interface and lists the children. This file is where that behaviour has to be pinned down.

For introspection I want a test that does what a browser does. It finds the application's bus name from the fake's "application-owner " line and connects a separate client to the private bus. Starting from "/", it calls Introspect on every path and parses each reply with QXmlStreamReader. A small parser tracks depth. It rejects a root element other than <node>, and it collects interface names and child node names at depth two. Nested content is not mistaken for the current node's own content. A reader error fails the walk, and so does a reply with neither interfaces nor children, so an empty or useless answer doesn't pass as valid. Child paths are joined with care at "/" so the walk doesn't produce "//". After the walk, each expected path must carry its own interface plus org.freedesktop.DBus.Properties. That means ObjectManager on the root, LEAdvertisement1 on advertisement0, GattService1 on service0, and GattCharacteristic1 on char0 to char2. On top of that I run gdbus introspect --recurse and busctl introspect against the real tools, but only where QStandardPaths finds them. Otherwise I log that the tool wasn't tried and carry on, since build machines differ. Each tool must exit normally with code 0 and mention GattCharacteristic1.

The disconnect work centres on the listener, which now watches device connection state. Here I drive it end to end with the fake's "full" scenario, which already has phone A drop once. That makes one "BLE: central … disconnected" log line the baseline. Disconnecting B adds a second line, but A must still get a pong and the store must stay connected. Disconnecting A then ends the link: bleConnected goes false, the count reaches three, and activeTransport is none. Reconnecting A with no new StartNotify has to bring the link back and answer a fourth ping. That is the case where BlueZ still thinks the phone is subscribed.

Moving to registered QObjects changes when objects appear on the bus. The existing restart step then risks running while bluetoothd is still reading the re-registered advertisement. Before the restart command I wait until two "advertising " lines have been seen, not just the second "registered-app". That removes the race rather than hiding it behind a timeout.

Every test resets app.ble before asking the fake to quit. The new destructor unregisters the objects while the bus is still up, and the fake's failure list and exit code still need to be clean afterwards. The introspection test also disconnects its named client connection so it doesn't leak into later tests. The new includes cover what the test uses: QtDBus connection and message, QStandardPaths, QXmlStreamReader and std::optional.